The rendo tool can only add a data set to the standard data place of an installation, because it always takes a free slot from the main data list. Server installations can have further data places, each with its own slots in the extended data list, and there is no way to fill them. `rendo add-data` should accept `--place N` and put the data set into a free slot of data place N, with the place's data-list row filled in. The server demo should also show this working with a third company in a second, named data place.

Today `ReserveSlot` looks only in DATALIST. It takes the first row with our GROUPID and an empty ENTTEXT, ordered by REC, turns its PASNAME into a folder and makes that folder. `WriteDataListRow` then updates the same table, and only if the row is still empty. Rows of other data places live in DATALIST_EX and carry a DATAPLACEREC, so nothing here can reach them. `AddDataSet` has no notion of a place at all. The program side is changing too: `TDataInfomation::ReadServer` will stop guessing the table from a "/DATA/" segment in the folder path. It will use an explicit `dataPlace`, with 0 meaning DATALIST and anything above 0 meaning DATALIST_EX filtered by DATAPLACEREC. The tool should follow the same rule.

I will give `ReserveSlot`, `WriteDataListRow` and `AddDataSet` an int `place`, defaulting to 0 in the header so current callers stay as they are. A small helper will return the table name for a place, so the selection and the update cannot disagree. When place > 0, both queries get the extra condition `AND (DATAPLACEREC=:DATAPLACEREC)` and the matching parameter. Without that filter, the update could claim a REC that belongs to another place. I could have built one query string with optional pieces in each function, but the helper plus a conditional AddSQL keeps the standard-place SQL the same as before. Only `place > 0` selects the extra list, so 0 or a negative number both mean the standard place, which is how `dataPlace` is read on the program side.

If a place has no free slot, the message should say which place it was. It should also point to "rendo place": a place that was never named probably has no usable slots, and the user needs to know how to fix that. The standard place keeps its existing message.

The bigger trap is the temporary work folder. It is currently made by `mkdtemp` under `inst.systemFolder`, and the finished data set is moved into the slot with a single `std::rename`. For the standard place the slots sat beside the system folder, so this worked. A slot of another data place lives in its own folder: the server test expects `SystemFolder() + "01"`. `init` now places the system folder at server/data/sys inside the data root, so the data places can sit beside it. The rename has to be a plain same-directory-tree move, and I don't want a copy fallback. So the work folder should be made in `ExtractFileDir(slot.folder)`, the slot's own parent, and the mkdtemp error should name that folder. The undo list already removes both the work folder and the slot folder on failure, and that still covers the new location.

The CLI and the demo need updating elsewhere. `add-data` must parse `--place N`. A `place N NAME` command has to exist for naming a place. The server demo should name a second place and add a third company to it. `InitInstallation` now creates the data root before the system folder, since the system folder sits inside it. I should also check that every caller of `AddDataSet` passes the place it means, and that the program's data-list controls get `SetDataPlace` where they open rows.

The server test should check that the demo now reports three folders. The third one's parent should be `SystemFolder() + "01"`, and every folder should be reachable through the server, with its qvacc.fdb present, after logon. It is also worth a test that filling a place reports the place-specific message. Another should check that a row written for place N has DATAPLACEREC N and the company's names, while DATALIST stays untouched.